The tests that kill an install, move or uninstall part-way each repeat the same set-up: empty the test root, install, and end with the same three checks after a final uninstall. That set-up asserts inside lambdas, so when an install fails there the test carries on from a broken state and reports confusing failures further down, or keeps looping. I want these tests to stop cleanly and say why when a set-up install or uninstall fails, and to share their repeated steps, so that each test reads as what it checks and new kill tests are easier to write.

Today nearly every kill test defines its own `fresh` or `installed` lambda that deletes and recreates `root` and then does `ASSERT_EQ (engine.install (...), "")`. An ASSERT inside a void lambda only returns from the lambda. The test then goes on to kill a move or uninstall over a root with nothing installed. The follow-up failures hide the real cause, and in the `for (;; ++n)` searches they can also make the loop misbehave. Each test also works out `expected` by installing and uninstalling by hand, and ends every case with the same three lines: an uninstall that must return "" (logging `engine.log` if not), `nothingRegistered`, and `namesBelow (root) == expected`.

The fixture is getting `emptyRoot`, `installAnew` (which returns the install's error) and `namesAfterInstallAndUninstall` (which returns an empty list, with a failure added, when either step fails). Returning the error rather than asserting inside the helper lets each caller pick its own reaction. In the test body I write `ASSERT_EQ (installAnew (options), "")`, which really stops the test. In `beforeItMoved`, which returns a bool, I can only use `EXPECT_EQ`. For `expected` I follow the call with `ASSERT_FALSE (expected.isEmpty())`. A real install-and-uninstall always leaves some names below the root, so an empty list can only mean the set-up failed. In the key store write test, the first install used to run on a root that was only created, not emptied. The helper now empties it first, and for operations that are not installed beforehand the loop calls `emptyRoot` instead of deleting and recreating by hand.

Two tests search for the first change `n` at which a killed operation leaves some condition true: the move whose record gains "\nmoved", and the uninstall after which `readState().uninstallStopped` holds. I am pulling that search into `firstKilledChangeWhere (setUp, operation, condition)`. It takes a set-up that returns its error, and it returns 0 with a failure when a set-up fails or when the operation runs to its end before the condition ever holds. Callers then `ASSERT_GT (n, 0)`. I could have written a fixture method, but this is local to this file's kill tests, next to `killedAtChange`, so a free function in the file's helpers fits. The halving search in the part-way test stays as it is, because it probes arbitrary `n` and does not walk forward.

Some lambdas must keep their ASSERTs because they check several things in sequence. One is `killedBeforeTheRegistrationMoved`, which also asserts that the kill happened and that the copy exists. Another is the uninstall test's `installed`, which makes the folder first in some cases and writes the user's notes. I leave those intact and wrap each call in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside them now ends the test. The same applies to `killedBeforeTheFolder` in the sibling file.

The closing triple becomes `expectAnUninstallLeaves (engine, root, expected)`. It uses EXPECTs, as the inline copies did, and always attaches the log, which some copies lacked. Where a test cleared `engine.log` before that uninstall, the clear stays in front of the call. This helper takes `engine` and `root` by reference because it sits outside the fixture.

The behaviour under test does not change. What I need to confirm is that every kill loop still runs as many cases as before: the `EXPECT_GT (n, 30)` and `EXPECT_GT (n, 10)` bounds must still pass. I also need to confirm that when a set-up install is made to fail, the test stops at that point with the install's message instead of going on past it.